The auto-track window does not handle a box that fails mid-track as it should. When the interface box goes silent, the one error message can open while the screen still shows tracking on and a working port. The arrow buttons can also still try to run a motor on a box already reported silent. When the mast jams, the window needs to stop both motors and end tracking with a stall message, as the command-line tracker and station do. The window should tell the same story as its messages, and should never drive a motor it has been told is not answering.

A silent box and a stalled mast are now handled on the command-line side. The track command gets a shared loop and loads the motor guards from the settings file beside the home file. The station refuses remote tracking after a stall until a Stop acknowledges it. The window has no tests that pin down the same behaviour under a simulated fault. I want two simulator-driven tests in the SimTrack fixture that fail unless the window runs the guards in its own loop and puts its screen in order before it speaks.

For the silent box, ordering is the point. What the screen shows while the user reads a message matters as much as the message text. So I need a recording message service that, inside Error, also captures the auto-control button text and the port status together. A later check of the screen would only prove it got right eventually. I start the simulator in digital mode at rate 1, with the silent fault after 1.5 seconds and the antenna offset from the Moon. Then I switch auto on and wait for the azimuth motor to run, then for the first message. Exactly one message must have opened, its text must be kSilentBoxText, and the screen at that instant must read "Auto Track is Off | Port open, no replies".

Then the arrows. After the silent report I press CW and Up, let the loop cycle for 300 ms, and check that none of the motor bytes written since the click is a run command. The log should then hold three entries, with the second being kSilentRefusedText. So each arrow press is refused with a message rather than quietly dropped. I put the original message service back at the end so later tests are not affected.

For the stall, the simulator jams the mast after one second while azimuth runs toward the Moon. The window's own loop should catch it. The first message must start with "azimuth stalled". I check it with a prefix match because the rest probably carries figures. No motor may be on, AutoTrackOn must be false, and the button must read "Auto Track is Off". The last two motor bytes written must be 0x08 then 0x10, stopping both axes. I wait up to 3000 ms for them, since the stop may follow the message by a cycle.

On the production side, the window probably needs to drive the same loop the CLI now uses rather than its own step sequence. Its drive also needs a clock for the inhibit that starts on every stop, as the track rig now supplies one. On a silent box, tracking has to be switched off and the port status updated before the error opens. The arrow handlers need a check that refuses while the box stands reported silent. Whether the window loads the motor guards from the same settings file still needs a look.